The set-up file parser has its own private exception type for refusals, and other parts of the project each have their own way of reporting a fault. So there is no single way to say "this input is damaged", "this is some other kind of file" or "this came from a newer version". The set-up file reader should report its refusals through the project's shared failure reporting. The messages and the problem categories that callers of ParseSetupFile see today must stay the same. Any failure that is not a refusal should pass on to the caller instead of being swallowed.

Right now SetupOf and its helpers throw a file-local struct, Refusal, which carries a SetupFileProblem and a message string. Damaged throws one with SetupFileProblem::Damaged and a "The file is damaged: …." text. A missing or wrong format name throws NotASetup with kNotASetupMessage. A version above kSetupFormatVersion throws Newer. ParseSetupFile catches Refusal and copies both fields into reading.error. Nothing outside this file can see or throw Refusal, and the row reader in the lens list does the same thing with its own RowFault. That is the duplication I want to fold into the common Failure type from common/failure.h.

I'm replacing every throw with Failure, using FailureKind::Damaged, FailureKind::OtherFile and FailureKind::Newer. The message text is built exactly as before, so what() returns the same strings. SetupFileProblem is still part of this file's public result, so I don't want to drop it. Instead, the catch in ParseSetupFile maps the kind back: OtherFile becomes NotASetup, Newer becomes Newer, and the rest becomes Damaged.

The catch now sees every Failure, not only ones thrown here. A Failure of another kind could come up from a shared helper, for example a Syntax failure like the one the row reader now throws, or whatever the JSON helpers might throw. That must not be quietly relabelled as a damaged file. So I check the kind first and rethrow anything outside those three. Whether code reached from SetupOf can really throw other kinds still needs a look. The rethrow keeps the behaviour honest either way.

Other files move in the same direction. The lens list's RowFault becomes a Failure(Syntax) that carries the column as its place, and some result structs rename message to why. Those are separate edits.

Tests should pin down a few things. A wrong or missing format gives NotASetup with the exact kNotASetupMessage text. A version above kSetupFormatVersion gives Newer, and its message names both format numbers. A fractional version, or one below 1, gives Damaged with the "The file is damaged:" prefix and a trailing full stop.